Military profile identifiers cannot be edited in a record form. The profile form today always lists the civil airplanes and only reacts to changes in civil airplane data. Military profiles need their own record form (dialog 189) that lists military airplanes and follows changes to them.

Today CProfForm is tied to the civil case three times. Its default constructor passes IDD_PROFILE_FORM to CAPXFormView. OnInitialUpdate fills the aircraft combo from CAcftDoc::GetAcftDoc(1), and OnLookupHint ignores any sender that is not a CAcftDoc. A military form built on top of it would therefore list civil airplanes and miss updates to military ones. I could copy the whole class for military use, but the stage handling, paste checks and record handling would then drift apart. So I'm adding a protected constructor that takes a dialog ID, plus a Family() helper that asks the CProfDoc for its family and falls back to Civil if the document isn't a CProfDoc.

The combo then fills from ProfileAirplanes(Family(), 1), and the hint filter checks the family's airplaneDoc class. CMilProfForm only passes IDD_MIL_PROFILE_FORM. It needs DYNCREATE and registration in RegisterProfileClasses alongside the military documents. A test should check two things. A military document's form lists only military airplanes and refreshes on military airplane hints. The civil form keeps its current behavior.